The two ingest benchmarks, raw and REPBUF replay, each carry their own copy of the same measurement loop. Each run alternates a plain socket copy with an engine download several times, bails out with an error if either one fails to finish, collects the timings and reports them. The copies differ only in which timing they keep and in the wording of the error. Any fix or tweak to the pairing, failure handling or reporting has to be made twice and can drift. I want one shared measurement path, with each benchmark saying only how to run and time one pair.

Right now BM_IngestRaw and BM_IngestRepbufReplay each contain the same nest. Inside the benchmark state loop, each builds two vectors and runs kPairs iterations. Each iteration calls PlainCopy and then run.Download. If either result is negative it calls state.SkipWithError and returns. Otherwise it pushes the two numbers and finally calls Report with a name, the vectors and a byte count. The raw benchmark keeps the total field of TTimes. The replay benchmark keeps the data field, because handshake time before the data phase shouldn't count there. It also uses the message "a replay did not complete" instead of "a download did not complete". Those are the only real differences. Beyond them, the name and byte count passed to Report and the arguments to PlainCopy and Download vary per benchmark.

I'll pull the loop into a helper that takes the state, the report name, the byte count and a callable. The callable runs one pair and returns a pair of seconds, plain copy first and engine second, with a negative value meaning "did not complete". That keeps every per-benchmark choice inside the callable: which device port, which download mode, which expected buffer, and whether to read total or data. The helper owns the kPairs loop, the failure check and the Report call. I could instead pass TTimes back and a pointer-to-member to choose the field. But a plain pair of doubles is simpler and doesn't tie the helper to TTimes. A template parameter would avoid std::function, but this is benchmark scaffolding where one indirect call per multi-second download is irrelevant, and std::function gives a clearer signature. That needs the functional header included.

One visible side effect is that the replay benchmark's skip message becomes the shared "a download did not complete". I think that's acceptable, since the benchmark name already identifies which one failed. It still changes output text anyone might grep for.

On control flow, the early return inside the helper after SkipWithError exits the helper, not the benchmark. Both benchmarks call the helper as their last statement, so nothing runs afterward either way. The lambdas capture by reference: dev, run, tmp, expected, and for replay also wire and hello. They're invoked only while those locals are alive, inside the helper call. Order within a pair stays plain copy then engine, which matters if the device or page cache carries state between runs. The success check stays on both values being non-negative, so a zero timing still counts as success. Both benchmarks are registered with Iterations(1), so the outer state loop still runs once.

There are no unit tests for this file. Checking it means running both benchmarks. They should still produce the same counters, including engine_MBps. A forced failure should skip with the error rather than report partial vectors. I should also confirm the replay figures still come from the data-phase timing and not the total.